Saving and loading the person records is slow once the file holds many records. On save, every level of every record is formatted separately, and each record line grows piece by piece. On load, each level's digits are scanned twice. I want both paths to do much less work per record, with byte-identical output. The line format, the clamping of out-of-range numbers and the treatment of missing or non-positive levels must not change. A save that cannot allocate a line should also report the failure rather than quietly writing a short or empty line.

Right now `BuildRecordLine` assigns the name (up to `NameSize - 1` bytes) to the line and appends `LeftMarker`. It then calls `AppendLevels` for the left levels, appends `RightMarker`, does the right levels, and adds `LineEnd` unless the record is last. `AppendLevels` formats every level with " %ld" through a scratch `TextString` and appends the result. That means one printf-style call and one append, with possible growth, for every level. With `LevelCount` levels on each side, the formatting dominates a save. Every `Append` can also reallocate, so reusing the line across records does not really save much.

On load, `ReadLevels` skips separators and calls `ToNumber` when the cursor is not at the end. `ToNumber` reads the sign and digits but only returns the value. The loop then walks from the same cursor past all non-separators, so the digits are read a second time. The fix is for the parser to report where it stopped. I will turn `ToNumber` into `ReadNumber`, which writes the value through a reference and returns the first byte after the sign and digits. Sign and digits are never separators, so carrying on from that pointer skips whatever trails the number, as in "12abc", and every byte is looked at only once. I can also drop the `*cursor ?` guard. At the terminating NUL there is no sign and no digit, so `ReadNumber` gives 0 and returns the same pointer, which still becomes `MissingLevel`. The clamping to the signed 32-bit range stays as it is.

For save, I will build the whole line in a stack buffer and assign it once. The maximum size can be worked out: the name bytes, the 3-byte left marker, both sides' levels at up to 12 bytes each (" -2147483648"), the 2-byte right marker and the 2-byte line end. I considered keeping `Append` and only replacing the formatting. That still pays for repeated growth checks and possible reallocations, while a single `Assign` into a line reused for every record needs no allocation after the first. For the digits, `std::to_chars` on an `int32_t` writes exactly what " %ld" wrote after the space: an optional '-' and the decimal digits, with no locale involved. That also removes the `long` cast that was only there for the 32/64-bit difference. Eleven bytes are always enough for `to_chars` with an int32.

The name needs care. The old `Assign(record.name, NameSize - 1)` probably stopped at the first NUL, so I will find the end with `memchr` over `NameSize - 1` bytes. If there is no NUL, all of those bytes are taken, which matches the old bound. The markers are copied with their fixed lengths, 3 and 2 bytes, and `LineEnd` with 2.

`BuildRecordLine` now returns bool. `Assign` probably reports success as 1, and on failure the line stays empty. Every caller of `BuildRecordLine` needs a look so that a failed build aborts the save instead of writing an empty line. `<algorithm>` and `<charconv>` must be included.

Tests should compare saved files byte for byte against the current output. They should cover zero, negative values and `INT32_MIN`, a name that fills all bytes with no NUL, a short name, and a last record without a line end. On load they should cover "+5", a lone "-", trailing junk after digits, out-of-range numbers clamping, missing trailing levels, and non-positive values turning into `MissingLevel`. A round trip of save then load should give back the same records.